A saved route file can hold numbers the program should never accept: a date of 1e300, a total km of 1e19, a NaN load, an option far beyond what a check box can hold. Opening such a file loads them anyway, and the window then shows nonsense such as a date of 23/08/2045285395 and saves it back out. Positions and stays are already checked, but the route's other figures are not. Every number in a stored route should be refused when it is not a number or is out of its field's range, both when reading and when writing, and values at the edges of each range should still save and open.

Today the route record code checks only some values. Coordinates go through coordinate(), and stays and loads are checked. The rest of the route's figures are plain f64 and f32 on both sides. That covers a route piece's Load, a direction item's Km, Minutes, TollCost and Load, and an alert's Km and Load. ReadRoutePiece takes p.Load = r.f64() as it comes. ReadRouteAlert takes a.Km = r.f32() the same way. So a damaged file with an infinite or absurd figure opens cleanly, and the document then carries it onward. The comment above WritePoint promises that a file never holds what the reader would refuse, but that is only true for positions, stays and loads.

I am making each figure's reader and writer share one check. Amounts use finiteF64 against the amount bound. The date uses a date check between kFirstDate and kLastDate. The alert's km is a single, so it uses finiteF32 with a float copy of the amount bound. Options are read back into a 16-bit check-box value, so their bound is 32767. Keeping the writer symmetric matters: if only the reader tightened, the program could save a file it then refuses to open. I prefer that to clamping on read, because a clamped figure would quietly misstate the route. Refusing the whole file leaves the open document untouched.

The test in this file has to reach every figure, not just a sample. I list them in a table, kFields. Each entry has a name and a setter on RouteResult, the alerts or the sections, plus a flag for values stored as singles. Small FIELD and SINGLE macros keep the table readable. The hard part is producing a bad file, because the writer will now refuse bad values. So I set the field to a distinctive marker: 7654.321 for doubles and 123.4567f for singles. I format the sample document, locate the marker's bytes and overwrite them with the bad value. The test must assert that the marker occurs exactly once, or the replacement might hit the wrong field.

Singles have an edge case. A finite double such as 1e300 has no float form, so I store the largest single of that sign instead. A NaN or an infinity is cast as it is. For those out-of-range finite values I skip the writer half of the check, since a single field cannot even be given such a value. For every other case, the same bad value set through the setter must make FormatDocument throw RecordError. The bad values I test are NaN, both infinities, ±1e300 and 1e19.

A second test pins down the edges. The date takes kFirstDate and kLastDate, options take ±32767, and everything else takes ±kMaxAmount. Each edge must save, read back with Read, and format again to the identical bytes. That catches a bound applied with the wrong comparison or a single bound that rounds differently on each side. The alert km bound is a float cast of kMaxAmount, so the edge value, cast the same way, should land exactly on it.

Outside this file, the RecordIO tests should cover finiteF64 and date directly. They should include values just past each bound and 2958466 for the date, and check that a refused write leaves no bytes behind. The route-file tests should confirm that opening a file with an out-of-range figure shows the unreadable-file message and keeps the current places and route. They should also confirm that a save with a date of 1e300 or a total km of 1e19 fails and keeps the previous file. The NomSection writer and reader, the remaining RouteResult fields and the option reads get the same treatment.